The message boxes the service shows can only be checked by opening them modally, which tests cannot do. Tests need to inspect, without showing it, the exact box that show() would run: its icon, title, text, buttons, default button and plain-text format. Then a change to any of these gets caught.

Right now QtMessageService::show builds a QMessageBox on the stack. It takes the icon from messageIcon, the shown title, and displayedText for the text. It sets the standard and default buttons, forces Qt::PlainText, and runs exec(). That construction is reachable only through exec(), which blocks, so a test cannot see the box before it appears. Mocking exec or driving a nested event loop would be brittle. The cleaner route is to move the building into a free function in kelmora::platform, next to displayedText and answerFor. It takes the message and a parent and returns a std::unique_ptr<QMessageBox>. The box is a QObject that can't be copied or moved, so returning a heap object is the natural choice.

show() then calls that function with owner() and execs the result. Its behaviour stays the same, including the parent, so the box is modal over the owner. The header needs the declaration and an include of <memory>. Tests should pin down the button set, the default button, Qt::PlainText, and that "\r" becomes a line break in the text.